The source has drifted from the project's formatting style. Some statements and calls are wrapped early even though they fit within the wider line limit now in use. Other wrapped call chains are still crammed onto one over-long line, and trailing comments carry extra padding. Reformat the sources to match the style consistently, without changing behaviour, so future changes show only real edits.

This file has several spots that no longer follow the formatter's settings. The `default:` case with a lone `break` is split over two lines where a short case fits on one. The `platform::program_name_of` call that sets `options.program_name` breaks before the call, although it can open on the assignment line. The `have_start_dir ? platform::change_dir(dir) : start_dir.restore()` ternary is wrapped even though it fits within the line limit. The Version output goes the other way: the whole `Report()` chain (program name, `VERSION`, newline) sits on one line far past the limit, so it should break with one `.text`/`.bytes` call per line. Other files have the same drift: signatures wrapped early, test loops and `EXPECT_EQ` rewrapped, and trailing comments carrying extra padding. It looks like a single pass of the formatter over the whole tree is better than fixing files by hand, since hand edits would likely miss spots.

Nothing here may change semantics. Every expression keeps its operands and order, including the `args.empty()` fallback and the `entered.ok()` check that follows. No new test is needed. The existing suites should simply still pass. It would be worth checking that the formatter's config is committed so the result can be reproduced.